Errors from loading a signing key name the file themselves, always as its bare file name in quotes, such as "key.pfx" is neither a PKCS#12 file…, or the password does not open "key.pfx". The program calling the loader knows better how it wants to refer to the file: by full path, by the name the user typed, or in its own wording. It cannot do that cleanly when the name is already baked in. Key-loading messages should describe only the problem, speaking of "it", so the caller can say which file they concern.

Today a small helper, `Named`, wraps a path's filename in double quotes. Nearly every error thrown while loading a key starts with it or ends with it. `FromPkcs12` and `FromPem` both take the key file's path only so they can pass it to `Named`. `LoadSigningKey` uses it once more in the message for a key that does not match its certificate. The PEM branch also names the separate certificate file when that file holds no certificate. The result is a message that fixes both the reference (filename only, quoted) and the sentence shape. A caller that names the file itself, for example as part of a line saying which file failed, would probably repeat it or show a less useful form of it.

I want the loader to describe the fault and leave the file to the caller. Every message becomes a clause about "it": "it is neither a PKCS#12 file (.pfx, .p12) nor a PEM key", "it holds no private key", "it holds no certificate for its key", "it holds no PEM private key" with the OpenSSL reason appended when there is one, and "it holds no certificate: name the key's certificate too". Where "it" would be unclear I use plain nouns. The decryption failure says "the key could not be decrypted", and the mismatch says "the private key is not the certificate's". The certificate file gets "the certificate file holds no certificate", because "it" there would wrongly point at the key file.

I could keep the path parameter and add a flag for whether to include the name. That gives two message styles to maintain for no real gain. Another option is to catch and rethrow in `LoadSigningKey` with the name prefixed. That still decides the wording for the caller, which is the very thing being objected to. Dropping the name entirely is simpler: `Named` has no remaining use and goes, and `FromPkcs12` and `FromPem` lose their `file` parameter. `LoadSigningKey` still needs `keyFile` to read the bytes, so its signature stays as it is.

The wrong-password case needs care, because callers must tell it apart from a file that is not a key. It keeps its own type, `WrongPassword`. Its text becomes "wrong password: it does not open the key" on both the PKCS#12 and the PEM paths. The message also carries the word "password", while the not-a-key message does not. That gives a second way to tell them apart besides the exception type. The PEM path still throws `WrongPassword` only when the prompt was actually asked (`state.asked`). The PKCS#12 path still tries the empty password before prompting, and its control flow is otherwise untouched.

The header comment on `LoadSigningKey` should say that messages speak of "it", the file the caller names, so callers know to supply the name. Anything in the project that displays these errors probably needs a look to make sure it now names the file. Otherwise users would see a bare "it holds no private key". Tests that search messages for a file name will break. The keys test that checks a non-key `.pfx` currently looks for "not-a-key.pfx" in the text, and that no longer holds.

That test should instead pin down what matters now. The file must not be taken for a wrong password: it must not be caught as `WrongPassword`, and its message should not contain "password". The prompt must never be asked. Other tests would do well to check that the wrong-password message does contain "password". They could also assert that no message contains the file's name, so the name does not creep back in later.